The SVG export writes the same inline stroke style on every stroked element: fill none, the pen's colour, its width, round caps and joins, and the line type's dashes. A plan with many strokes repeats that text thousands of times, so the files are far larger than they need to be and awkward to restyle in an editor. Each pen and line type's stroke appearance should be defined once in the file, with elements referring to it. The drawing must look exactly as before, including the all-black view option and dashed line types.

Today every stroked element ends the same way. `end_run`, which closes a path of accumulated strokes, and `svg_out_arc`, for circles and ellipses, both write `" style="fill:none;` and then call `put_style_and_close`. That function looks up the pen through `export_pen_def` and the line type through `export_line_type_def`, and writes the stroke colour (black when `view_options.all_black == 1`), the width converted with `mm_to_px`, round caps and joins, and up to three dash/gap pairs when the line type has any. Only then does it close the tag. The output is correct, but this string depends only on the pen and the line type, and it is repeated on every path, circle and ellipse.

The fix I want is a CSS style sheet. Right after the `<desc>` in `svg_write` I open a `<style type="text/css">` block and write one rule per combination of pen and line type, covering every pen below `PEN_COUNT` and every line type below `LINE_TYPE_COUNT`. Each rule is named `.s` followed by the pen number and then the line type number. Its body holds `fill:none` and the same stroke declarations as before, in the same order and with the same rounding. Each element then gets only `class="sNM"` and closes. I turn `put_style_and_close` into `put_stroke_rule(OutText&, int pen, int lt)`, which indexes `pens` and `line_types` directly, and I add a small `put_class_and_close` that maps the element's pen and line type through `export_pen` and `export_line_type` to build the class name. I still need to check that `export_pen` and `export_line_type` return the same indices that `export_pen_def` and `export_line_type_def` used, so that each class picks up the rule it had before.

The other option would be to write only the rules that are actually used. The style block sits at the top of the file and the elements come after it, so I would have to buffer the whole body, or run a second pass, to know which combinations appear. Writing every combination is a fixed and small cost, and it stays a single pass. Putting the sheet at the end of the file is legal SVG, but it is unusual, and some viewers may apply it late.

A few edge cases matter. The all-black option now takes effect inside the rules, so a black export has one `stroke:#000000;` per rule, not one per element. Rules for dashed line types must still limit output to three pairs and keep the trailing semicolon before the closing brace. Fill rules such as `fill:#3366ff;fill-rule:evenodd;` are not part of this and stay inline. The class name joins the two numbers with no separator, so I should confirm that the counts keep every name unambiguous.

The existing SVG tests search for `style=` and need updating. The simple line should read `<path d="M2 2l35.43 0" class="s00"/>`. The arc shapes should be located by ` class="s00"/>` and compared up to ` class`.

The tests should pin down the following. An orange pen appears in one rule per line type. The solid rule `.s10{` has no dasharray. The dashed rule `.s12{` starts with `fill:none;stroke:#ff7f00;stroke-width:` and ends with `stroke-linejoin:round;stroke-dasharray:7.09 3.54 1.77 3.54;}`. Exactly one element names `s10` and exactly one names `s12`. The all-black file has `PEN_COUNT * LINE_TYPE_COUNT` black strokes.